Opening a file can freeze the player. Today the track builds and prerolls the GStreamer pipeline on the UI thread and waits until it is ready. A file on a slow mount or a FIFO can hang the interface for many seconds, and stopping such a pipeline when closing can block the same way. Opening should wait only briefly. A slow open should finish in the background, and the owner should be told when it ends, with any failure reported like a playback error. Closing or replacing a track should never wait on the file's source.

Today the owner calls RenderWithChain or RenderWithPlaybin on its own thread. Each builds the elements and then calls Preroll, which waits up to kPrerollTimeout, twenty seconds, for the pipeline to reach PAUSED. Release then sets the state to NULL synchronously and drops the references, and the destructor goes through it too. Everything that can block on a slow source therefore runs on the caller's thread. For CDirectShowTrack that thread is the UI thread. A mounted share that takes a while to answer, or a FIFO with no writer yet, stalls the whole window, both when opening and when closing.

The cause is not the timeout value. Building, prerolling and tearing down are synchronous calls into GStreamer that can take as long as the source does. Shortening the timeout would only turn slow files into failures. The work has to leave the caller's thread, with a short bounded wait so that an ordinary local file, which prerolls within milliseconds, still opens synchronously.

I could keep the two render calls and have the track spawn its own thread around them. But the fallback from the decoder chain to playbin belongs in the pipeline, and so does the ownership of the elements being built. So I am folding both paths into a single Open(file, decoders, wait, onLateEnd, error). The chain is tried first when decoders are given, with playbin as the fallback. The audio filter, audio sink, video sink and window handle collect in a request that moves to a PipelineOpening worker. Open returns Ready, Failed or Pending. On Pending, onLateEnd fires on the worker, and the owner calls FinishOpen on its own thread to adopt the prerolled pipeline or read the error. The window-handle sync handler and the discarding fakesink move with the building code, since they belong to the worker now. Release becomes public. It cancels any open in progress and hands the pipeline to ReleaseInBackground, so the NULL transition happens off-thread.

There are several edge cases. The owner can call SetVolume while no volume element exists yet, so I keep the value in an optional m_volume and apply it when adopting. Release or a new Open can happen while an open is still running. Cancel plus reset should make the late callback harmless, and the track checks IsOpening before calling FinishOpen. While opening, Position and Duration probably have nothing to report because m_pipeline is still null. The track has to present a length that is unknown and a position that is where play will start. FinishOpen called early, while the outcome is still Pending, returns false without touching the error. A file opened ahead without the window that turns out to have video cannot show it, so the track marks it as not usable ahead.

Other code has to change with it. CDirectShowTrack's Open switches to the new call and passes the wait and a poster for an open-ended message to its notify window. It starts the bus watcher only once the pipeline is ready. It also remembers the play, pause, seek and stop commands given during the open and replays them afterwards. A late failure becomes a posted RenderFile error. Any other callers of the old render functions still need a look.

Tests should pin down a few things. A fast local file gives Ready within the default wait. A blocking source gives Pending, calls onLateEnd once, and FinishOpen then adopts the pipeline. Release during a pending open returns at once and produces no late adoption. A chain with a missing element falls back to playbin. A volume set before the open completes is in effect afterwards.